Short-lived programs, the ones that read a recording and then paint its figures, try to avoid the cost of fresh zeroed pages by keeping released large blocks in a private pool. That pool sits apart from the heap, so the program's other memory cannot reuse it, and reuse depends on block size. Large blocks in these programs should instead come from the heap and go back to it, so that all later allocations can take them up again. Other programs should keep their mapped, large-page blocks.

Today LargeBlock maps each block for itself, in large pages where available, until keepReleased() is called, after which its blocks come from the heap. After keepReleased() it keeps released blocks in a pool and hands the smallest large-enough one to the next take, still holding its old contents. The cause of the cost is page clearing on first touch, which on a virtual machine costs about as much as painting. The pool only helps requests that fit a kept block, and ordinary heap allocations can never use it. The programs involved live for seconds and already set up malloc not to trim its heap and to serve large allocations from it. So the simpler fix is for blocks to come from the heap too, and to go back there on release. I am replacing keepReleased/keepsReleased with fromHeap/fromHeapNow. The private constructor's comment will say that a heap block has no mapping size, which is how release tells the two kinds apart.

The call site in keepFreedMemory switches to fromHeap(). Figure export should stop taking a new block per PNG. Each worker thread keeps one block and grows it only when a picture is larger, clearing it as new memory would be. The old test relied on pool reuse, so the new one checks both modes. It checks that fromHeapNow reports the mode, that the last byte holds what was written, that a size not on a megabyte boundary works, that moving hands over the same pointer, and that release leaves the block empty with size zero.